The fast arithmetic block code closes an anonymous namespace only to reopen it straight away, which is confusing clutter. Separately, the comment on the per-parity eight-pixel helper misstates what f holds in green-only mode. Both should be tidied so readers are not misled.

Right after fastArithBlock there is a closing of the anonymous namespace followed immediately by a fresh opening of another one, and then fastArithBlocks follows. The two are the same unnamed namespace, so the split does nothing except suggest a boundary that does not exist. I can simply drop the close and reopen, leaving everything in one continuous anonymous namespace. Linkage and behaviour stay the same, since every symbol was already internal either way.

The comment on arithHalf says f receives the least of the three components' fractions from their guards up. With the GreenOnly template parameter, only green's fraction is taken, so the comment should say so alongside the zero-where-guarded note. Neither edit touches generated code, so there is no new behaviour for a test to pin down. An ordinary build under the existing tests is enough to confirm that nothing moved.